The viewer can now show several aircraft at once, but trace recording still writes one trace.txt. Each aircraft beyond the first should get its own trace log beside trace.txt, in the same line format. A log should close when that aircraft's run ends. Clear trace should empty every one of these logs, so each aircraft's path can be replayed separately.

Today the recorder holds exactly two logs, mTrace and mUdp, and writeTrace always appends to mTraceFilePath. If a second aircraft's positions went through it, they would interleave in one file and be useless. I'll give writeTrace an optional tag, defaulting to empty so existing callers keep writing trace.txt. A non-empty tag goes to trace_<tag>.txt in the same dated folder. The caller must pass a tag that is a valid file name, for example an address with a port suffix. Those logs live in a map keyed by tag, each with its own path, made string and Log, so the existing append logic can serve them. I'm not adding a second directory, because the tagged logs belong to the same dated run as trace.txt. If no trace path exists yet, a tagged write does nothing.

The other lifecycle points also need updating. closeFiles and closeUnused must close the tagged logs too. A change of trace directory closes them and forgets them. The clear-trace flip truncates all of them. I'll also add closeTrace(tag) for the end of one aircraft's run, and closeDatagrams for when no aircraft runs any more. A test should check several things. The files should sit side by side with the expected names and format. A log closed with closeTrace should reopen and append on its next write. A clear should leave every trace file empty.